Every request that needs no body and is not answered from memory goes to the handler pool today, even when its route is always cheap. That hand-off adds latency and makes cheap pages queue behind heavy calculations. Cheap routes should be answered on the thread that read them. A route that turns slow there must not stall that thread's other connections. The number of requests sent to the pool should be observable.

Right now listen() starts a std::thread for every I/O thread except the first and runs the first io_context on the calling thread. It sets running, joins the pool and clears running. Nothing watches those threads. So if a handler runs inline on an I/O thread and turns out slow, every other connection on that thread waits. I need each I/O thread on a thread of its own, with the calling thread free to watch them and start a replacement runner when one is stuck in slow work. That logic belongs in Core as serve(), next to the runners list, watch_mutex and watch_wake. listen() just calls it after arming the sweeps.

Session also counts each respond() in handed_off. I expose that through Server::handed_off() so a test can check that a route measured cheap skips the pool from its second answer on. The same test should check that a costly route, a route the predicate excludes and a request with a body still go to the pool every time. Whether running is still set and cleared inside serve() needs a look.